Hatch brushes only look right for six styles: horizontal, vertical, the two diagonals and the two crosses. Every other style, from the percentage fills to the confetti, brick, weave, checkerboard and diamond patterns, draws as one generic dense pattern. Ported drawing code therefore looks wrong. Each hatch style should draw its own 8×8 cell in the fore and back colours. Two calls that existing GDI+ code relies on are also missing: SetGammaCorrection on a path-gradient brush, and SetGamma/ClearGamma on image attributes. Both are wanted, with GDI+'s refusal of a non-positive gamma.

Today the internal HatchPattern(int) turns a hatch style into a Qt::BrushStyle. Styles 0 to 5 map to HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. Everything else falls to Dense4Pattern. ToQBrush builds a coloured pattern brush from that, and FillWith fills the back colour under it separately. Qt's fixed set of brush styles simply has nothing for the other styles, so remapping more cases will not close the gap.

Instead, I describe every style by its own cell. This header gets a full HatchStyle enum in GDI+ order, ending with HatchStyleTotal as a bound. It also gets a public HatchPattern(int) that returns an 8×8 cell as eight row bytes: top row first, high bit for the left pixel, a set bit taking the fore colour. I make it public, not internal, so callers and tests can read the pattern directly. That also lets the table be checked against GDI+ without any rendering. It needs <array> for HatchCell.

The old Qt::BrushStyle HatchPattern declaration in the internal header has to go, or the two overloads differ only in return type. In its place goes a HatchTile(style, fore, back) that paints the cell into an image. ToQBrush then uses a texture brush for hatch fills, which carries the back colour itself, so the separate back fill in FillWith should no longer be needed. Styles outside 0 to HatchStyleTotal-1, including negatives, return an empty cell. An unknown style then fills with the back colour only, instead of some arbitrary pattern.

For path gradients, GpBrush already has a gamma flag, but nothing sets it for this brush type. I declare GdipSetPathGradientGammaCorrection next to the other path-gradient setters. It refuses a null brush or one of another type, and the wrapper gets SetGammaCorrection. The radial-gradient approximation only ever used the first surround colour and reversed preset stops, so it is probably being replaced by a per-pixel PathGradientImage. That means RebuildPathStops and its calls in the setters disappear. Gamma there, and for linear gradients via GammaStops, means blending in linear light at 2.2.

For image attributes, I declare GdipSetImageAttributesGamma with the same shape as the colour-key setter: type, enable, value. When enable is set, a gamma of 0 or less, or NaN, is refused. Disabling ignores the value and resets the gamma to 1. ColorAdjustType is accepted but not distinguished, as with colour keys. The wrapper gets SetGamma and ClearGamma, and a GammaCopy helper raises each colour channel to the power gamma, leaving alpha alone. The image-drawing path still needs a look to make sure it applies GammaCopy when gammaOn is set, in the right order with the colour-key copy.

Tests should pin down several things. A few hatch cells against their known GDI+ bytes, at least one from the previously unsupported styles. That an out-of-range or negative style yields all zeros. That a HatchTile pixel takes the fore colour where a bit is set and the back colour elsewhere. That SetGamma(0) and a negative gamma return InvalidParameter while ClearGamma succeeds, and that a gamma of 1 leaves an image unchanged. That SetGammaCorrection on a solid brush is refused, and that a gamma-corrected gradient's midpoint differs from the plain one.